With the PortAudio backend, the app cannot play sound: asking for an output device gives back nothing. Capture already works through PortAudio, but playback does not. I want the default output device to play a program buffer the way the output interface describes. Playback starts at once and repeats the buffer the requested number of loops. The program may refill the part of the buffer that is not sounding. Exactly one done notification (carrying the buffer index) arrives when the last loop ends or on reset. The play position counts frames heard since the last write.

Today PortAudioDevices::MakeInput builds a PortAudioInput, but MakeOutput returns nullptr, so nothing in the program can play through this backend. The WaveOutput contract is spelled out. Write plays the buffer from its start, loops times. The device reads the buffer's memory live, so refills are heard. One WaveOutDone follows the end of the last loop or a Reset. PositionFrames counts frames heard since the last Write without wrapping. Every call comes from the GUI thread. I need a PortAudioOutput that honours all of that.

Because the device must read the program's memory as it plays, I'll use a callback stream rather than the blocking write API. A blocking writer would need its own thread and an intermediate copy or queue, like the InputQueue on the capture side. That copy would hide a late refill and add latency. The callback instead keeps a frame counter and copies from the buffer at counter modulo bufferFrames_, in runs bounded by the buffer end and by the total frames (bufferFrames_ times loops). When the total is reached it fills the rest with silence and returns paComplete. The consumed count is published with release ordering so the GUI thread can read it.

The notification cannot be posted from the audio thread in a way I trust. So a stream-finished callback only sets an atomic ended flag and calls pump_.Signal(). The pump, which I register with via AddSource, then calls PostDone on the GUI thread. PostDone, only if a write is still pending and has ended, clears the pending flag and then posts WaveOutDone with the saved index_. Reset aborts the stream, marks it ended and calls PostDone directly. Aborting also fires the finished callback. The pending flag keeps that from producing a second notification, so each Write gets exactly one.

There are several edge cases to handle. Write fails if the stream is already active, if loops is below 1, or if the buffer holds less than one frame. A stream that ended by returning paComplete is no longer active but not stopped either, so I abort it before starting again. If Pa_StartStream fails, the pending flag is cleared so no stray notification appears. Open accepts only 16- or 24-bit formats, checks the default device and Pa_IsFormatSupported, and installs the finished callback. Every failure path releases the PortAudioLibrary reference it acquired, so the library count stays balanced. Close aborts and closes the stream. The destructor closes and then removes the pump source, so no poll runs on a dead object.

For the position, frames handed to the callback are not yet heard. I'll read outputLatency from Pa_GetStreamInfo, convert it to frames, and subtract it, clamping at zero. Since the counter is zeroed in each Write, the position restarts per write and does not wrap with the loops, as the contract asks.

Real PortAudio needs hardware, so the behaviour worth pinning down will probably be tested through the simulated output that is growing alongside this. The tests should check that Write plays exactly loops times the buffer, and that a refill made before playback reaches it is heard. They should check that exactly one WaveOutDone with the right index follows a natural end or a Reset, but never both. A Write during playback must fail, and a Write after a natural end must succeed. The position must count from the last Write. The PortAudio class itself probably needs a manual listen on a machine with a sound card.